The branding file is read from outside, yet whenever an "_ENV" record turns up, the reader allocates and reads a buffer as large as that record's declared length, capped only by the bytes left in the file. A large or damaged file can therefore make it allocate and read a huge text block, although real branding text is only a few short lines. Oversized text blocks should be skipped without being read, while the records around them are still read. The user should be told that the file was not read in full, which file it was, and why.

Today ReadBrandRecords walks the file record by record. It reads each header, caps the declared length to what is left, and for a "_ENV" tag allocates a vector of that length, reads it and hands it to ParseBrandEnv. Other tags, "_IMG" included, are skipped with a seek. The only bound on the text buffer is the file size, so one record can cost as much memory as the whole file. Both ReadBrandRecords and ReadAboutFile return void, so nothing can be reported.

I'll add a bound, kMaxBrandEnvSize at 64 KiB, in the header. That is far more than a few LANG/APPNAME/TEL/WEB lines need. A "_ENV" record whose capped length is within the bound is read as now. A larger one goes through the same seek-by-length path as "_IMG" and unknown tags, so nothing is allocated for it and the records after it are still read. Stopping at the first oversized block would be simpler, but a later good block is still usable, and the skip path already exists. Because the comparison is on the capped length, a declared length beyond the end of the file only counts as too big when the bytes actually there exceed the bound.

For reporting, ReadBrandRecords returns an empty string when nothing was refused. Otherwise it returns how many text blocks were skipped and, for the first one, its offset (size minus left, taken before its header is read) and its declared length. The declared length is what the file claims, so it tells more than the capped one. ReadAboutFile wraps this with the file name, returns empty for a file it cannot open (leaving BrandInfo as it was), and returns void no longer. The early returns inside the loop become breaks so the message still gets built after a short read. Callers probably need a look so they pass the text on to the user.

Tests should check the boundary. A block padded to exactly kMaxBrandEnvSize is applied, one byte over is refused and its lines never reach BrandInfo, and a block after it is still read. The message should name the offset of the refused block, its declared bytes, and the count with its plural wording. Through ReadAboutFile the message should begin with the file's name, and a missing file should give an empty string.